Right now a design can only be saved once it is finished: within its weight limit and with nothing left waiting in the Critical List. Half-built work cannot be kept, so closing the tool or a crash loses it. Players want a way to save an unfinished design from the File menu and reopen it later. The command should be available whenever the design differs from a fresh new one. When such a file is loaded, it should open on the items still waiting to be placed.

When the File menu opens, openFileMenu works out a `ready` flag inline: the total tonnage must not exceed mechWeight, and the unplaced list must be empty. That flag enables or greys out Save, Print, Preview, Live Sheet and PDF export, and builds a tooltip that says what is blocking them. The menu has nothing that can save a design that is not yet finished. I am adding a "Save &Draft..." item right after "&Save Mech", built disabled like Save, and enabling it in openFileMenu. The test that checks item order in every menu needs this new entry in the File list.

The draft item should not depend on `ready`. A draft exists to hold work that is incomplete, so I enable it whenever differsFromNewDesign(editor) is true. A blank new design gives nothing worth saving. The same readiness rule will probably be needed in more than one place, so I move the inline expression into designFinished(d), which I assume comes from the draft-file header. The tooltip text stays the same and still only covers the ready-gated commands. The draft item gets no tooltip.

Outside the menu, the router needs an m_save_draft route that calls saveDraft and then keepWork, the same way Save is handled. Load opens a draft in critical-list mode 1 when anything is still unplaced. Tests should cover three cases: draft disabled on a new design, enabled once the design changes even if it is overweight, and Save still greyed in that state.